The link-server tests should run cleanly under the sanitizers. Two waiter tests start a thread that reads the fixture's server_ member while the main thread may still touch that member, which is probably a data race that a race detector can report. Tests that check a raw pair becomes a link also repeat the same connect-collect-close steps. The tests should keep checking exactly what they check today, without that race, and the shared step should read the same in every test.

In WaiterWokenByANewLinkAtOnce and ShutdownEndsAWaitWithMinusOneBeforeTheServerGoes, the lambda captures everything by reference and calls RVWaitForNewLinkFromLinkServer(server_, ...). So the waiter thread reads the member through the fixture while the test body goes on, and the shutdown path, or the fixture itself, probably writes server_ while the waiter is still reading it. I will copy server_ into a local RVLinkServer* before starting each thread and pass that local to the wait. The thread then reads only a value that is fixed before it starts. Capturing that one pointer by value would also work, but the other captures (got, tid, link, error, done) must stay by reference, so a local plus [&] is the smaller edit. What each test asserts stays the same: the wake-up within the waiter's 30-second round, and the -1 result with the error value.

NullCallbackKeepsTheEarlierOne makes a RawPair, takes a link from collector_.Next(), checks it and closes it. The same steps appear in the preferred-server test, so the fixture gets ExpectPairBecomesLink(number) and both tests call it. Because it is a void helper, its ASSERT_ failures only leave the helper, not the test. That is fine here, since nothing follows the call in either test.